When the GStreamer pipeline hits an error or warning, nothing ends up in our logs, because every bus message is silently discarded. Pipeline errors, warnings and similar diagnostics should reach the application log so that failed or degraded connections can be diagnosed.

Right now GstConnection::start() grabs the pipeline's bus and installs a sync handler that returns GST_BUS_DROP for every message. The comment says nothing reads the bus, so the point was only to keep messages from piling up. The side effect is that errors from webrtcbin or other elements vanish without a trace. I want to keep the no-pile-up behaviour and still look at each message first. The cleanest way is to replace the inline lambda with a helper that takes the pipeline, so start() stays short and the logic lives in one place.

The helper can still install a sync handler. It inspects the message type, logs errors and warnings with their debug strings and source element names, and maybe info, then returns GST_BUS_DROP as before. Doing this in the sync handler instead of a watch avoids needing a main loop. It does mean logging runs on streaming threads, so the logger has to tolerate concurrent calls, which I still need to confirm. The helper also has to release the bus reference properly.

A test should post an error message on the bus and check that it shows up in the log, and also check that messages are still dropped rather than queued.